Two benchmark programs each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/status. The copies can drift apart, and memory figures from the benchmarks should come from one shared definition so they stay comparable.

This file has a file-local residentBytes() that opens /proc/self/status and finds the VmRSS: line. It takes the first number after the label and multiplies it by 1024. It returns 0 if the file can't be opened or the line isn't there. savesAtOnce uses it for the baseline and inside a 10 ms QTimer sampler that tracks the peak. Another benchmark source has a word-for-word copy of the same function in an anonymous namespace. Both files already use the shared bench namespace header, so the natural home for the helper is an inline function in bench there. That header then needs to include QFile.

I delete the local copy and call bench::residentBytes() at both sites in savesAtOnce. The other benchmark gets the same treatment in runJob, av1EncoderAlone, pacedSaves and main. The function has to be inline so that both translation units can include the header without a duplicate-symbol link error. The behaviour does not change, including the fallback to 0, so the reported deltas should stay as they are. A check would confirm that both benchmarks still build and link together and that a reading on Linux is nonzero.